A connection's error ring (its texts, count and next slot) has no guard. The engine's two threads and any threads waiting for a message can record failures at the same moment, and a reader can run concurrently too. The ring's texts and indices can then be corrupted. Recording, reading, counting and clearing a connection's errors should be consistent across threads.

Today _netw_capture_error calls ring_write on netw->errors, err_count and err_next without any lock. n_netw_get_error, n_netw_get_error_count and n_netw_clear_errors read or reset the same fields with no guard either. A failure can be recorded from either engine thread or from a waiter while another thread is clearing the ring or reading from it. A half-written slot or an index that has moved underneath a reader is then possible. I want a guard that every one of these entry points takes.

A std::mutex or pthread mutex would need its own setup in netw_new and teardown in netw_close. A failure may also be recorded while any bolt is held, and the critical section is only a few copies. So I plan to put a std::atomic<int> err_lock in NETWORK and add a small RAII holder that spins on exchange with acquire ordering, calls sched_yield between tries, and releases with a store. It must also start at 0 wherever NETWORK is created, and that still needs checking.

One limit remains: n_netw_get_error returns a pointer into the ring, and that slot can be overwritten after the lock is released. The connect-error ring is not per-connection and stays as it is. A test should record errors from several threads while another thread reads and clears them. It should then check that the count stays within 0..NETW_ERR_RING and that every readable text is a complete message.